A "make from CSV in bulk" batch command is needed that lays many plates out on one sheet. It only makes sense when output goes to DXF. Today there is no text for telling the user this, no caption for its messages, and no default save name for the combined file.

This header holds the user-facing strings, grouped by command. The region report, the missing-file message and the convert command each have their own constants, and every caption is u"Sorvane". The new batch command needs three things. The first is a message for when it runs outside DXF output mode: "CSVから一括作成は、DXF出力のときに使えます. ", ending in ". " to match kMissingFileMessage. The second is a caption, kept as "Sorvane" for the same look as the others. The third is a default save name, "一括.DXF". I define all three as inline constexpr u16string_view beside the others. Writing them inline at the call site would break the pattern this file sets.

The layout side is taking shape elsewhere. SheetGap falls back to 200 units when the height text is blank, and otherwise uses the fabs of the parsed height. The command code that uses these strings still needs a look. A test should check that the batch command shows kBatchNeedsDxfMode with kBatchCaption when not in DXF mode, and that the save dialog is given kBatchSaveName.